Lookups of names that a binding table does not hold cost too much. A rule's firing context is asked for every global variable its actions read, and it never holds any of them. Each such miss walks the whole table and compares names one by one. On larger tables it goes to the hash index instead. Removal of an absent name also scans the table. A miss should be answered cheaply, in most cases without comparing any name. Finds, removals, truncation and clearing must still give exactly the same results as they do now.

Today a name lookup works in one of two ways. TBindings::FindSlot uses FIndex once a table is past IndexThreshold and otherwise walks FItems calling SameName. TIEContext::OwnSlot first tries a hint, then calls FindSlot if count is over 64, and otherwise does its own linear walk. Remove does a find_if over FItems. Every one of these pays its full cost when the name is absent. That is the common case for a rule's firing context, because it gets asked about globals it never binds.

I plan to keep a 64-bit summary, FNameMarks, on each table. A name sets one bit, chosen by its first byte and its length: first + size*7, masked to 63. A clear bit proves the name is absent. A set bit means the lookup carries on as before. I want a bit mask rather than a real set or a Bloom filter with several hashes because the check has to be cheaper than a short SameName loop. One shift and one AND is about as cheap as it gets. Variable names mostly differ in length or first character, so this mark separates most of them. OwnSlot tests it after the hint fails and before either path. FindSlot and Remove test it first.

Keeping the mask correct is the part that needs care. Insert ORs in the new name's mark. Clear sets the mask to zero. A bit can't simply be unset on removal, because another held name may share it. So after Remove and Truncate I call RemarkNames, which rebuilds the mask from FItems. The cost of that rebuild is linear in the table size. The mask may keep bits for names that are gone, which only costs a wasted lookup. It must never miss a name that is held. I still need to check any other code that adds to FItems without going through Insert, such as Shape or Put, to be sure every held name gets its bit. I also need to check that OwnSlot's hint path still comes first, so that a hit costs the same as before.

Tests should cover several things. A miss returns nullptr, and Remove returns false, for names that collide on a bit as well as names that don't. After an insert, removal of that name, then a find, the result is null. After Truncate, a name that was removed misses and a name that was kept hits. After Clear, everything misses. Names longer than eight characters and names of exactly four, seven and eight characters still match and mismatch correctly with the new word-wise SameName.